This header's trailing comments use one space before the `//`, while the project style puts two spaces between code and a trailing comment. The comments on the marker-size constants and on the closing namespace brace should follow that style, so that formatter checks pass and future diffs stay clean.

In this header, the comments after `kFilterMarkerSize` and the one closing `namespace fenwave` each have a single space before the `//`, and the one after `kBandMarkerSize` is padded to line up with them. That is probably what the formatter flags: a style that wants two spaces before trailing comments. The values are unaffected. The constants stay 14 and 24, and `MarkerSize`, `MarkerPosition` and the namespace are untouched. Only whitespace changes. Two spaces also keeps the comments on the two constants aligned with each other, because the shorter `kBandMarkerSize` declaration is padded with two extra spaces.

I'm not touching anything else. Renaming, reflowing the comments or reworking `MarkerSize` would go beyond the fix. Other headers may have the same single-space spacing and are worth a look when I run the formatter over the project. There's no behaviour to test here. The check is that the build and the formatter's dry run report no changes for this file.